Output files are always created readable and writable by the owner only. That is fine for a single output file. For a shared archive of day files written by several users or processes, others cannot read or append to the files. Files in a shared archive should be created with read and write for all, as far as the umask allows.

Today eOpen in COutputFile passes no mode. The helper nOpenForAppending hard-codes S_IRUSR | S_IWUSR in its O_CREAT | O_EXCL open, so every file a run creates is private to its owner. An archive sink that opens many day files under a common root probably needs other users to read them and append to them. I want the caller to say whether the file belongs to a shared archive. The kernel applies the umask to whatever mode open gets, so passing 0666 for the shared case lets the site's umask decide. I don't have to pick group or world bits myself.

I add a bShared parameter to eOpen. It defaults to false, so existing callers keep the owner-only mode. COutputSink::eOpen forwards it. eOpen computes the mode once and passes it through bOpenOnce and on to nOpenForAppending, so every retry in the loop uses the same mode. The mode matters only when the file is newly created. An existing file keeps its permissions, and the doc comment should say "created with".

A test should create a file with bShared under a known umask and check that st_mode equals 0666 masked by the umask. It should also check that the default call still creates a file with mode 0600 and that an existing file's mode is left unchanged.